Plotvane's start-up does not adapt to the desktop. The window always opens at a fixed size, even on small or highly scaled screens, and Qt's own texts ignore the program's language. Start-up should fit the screen, follow the language, and keep showing Japanese captions.

Today main builds the QApplication and then patches the default font inline, naming IPAPGothic and IPAGothic after the default family so Japanese glyphs fall back. Form1Window::start resizes to a fixed 1200 by 800 whatever the screen offers. I want all desktop-facing setup in one shared place, qt/desktop_setup.h, so main calls interfaceFont on QApplication::font() instead of repeating the family list. The window then sizes itself from kDesignSize and the screen's available geometry, and holds a QtTranslation that follows form_.app.language on every sync.

main also needs a DisplayWatch that exists only while the QApplication is being constructed. It is probably there to observe display start-up, so I wrap it in a std::optional and reset it right after construction rather than letting it live for the whole run. Tests should pin down that startSize never exceeds the available size, and that it keeps the design size when the screen has room. They should also check that the font still lists the Japanese fallbacks after the default family.